Error messages from the azozude subcommands are inconsistent. The demo command prints a bare usage line when an unexpected word is given and never says which word was wrong. Other failures say "azozude demo:", "azozude:", or nothing, and each command formats them by hand. Every error should go through one shared reporting path, so each command sounds the same and names exactly what it rejected.

Right now Command_Demo passes the literal "demo" into Options_Parse only so that parser can prefix its own fprintf messages. When leftover positional words remain, it prints just the usage string, so a user who mistypes an argument is never told which one. An empty -o writes "azozude demo: -o needs a folder". A failed AzSession_Parse writes "azozude: ..." and returns AZ_EXIT_MODULE. Reslice, run and the shared helpers each repeat this by hand with slightly different prefixes. I am moving every command onto AzError, which takes an exit code and a printf-style message and returns the code. Because the program prefix then comes from one place, the command-name argument of Options_Parse can go. Every caller (demo, reslice, run, and probably others) must drop the "demo"/"reslice"/"run" argument in the same step, or the build breaks.

For demo, the leftover-words case first reports with AzError, naming rest[0] in the form unexpected "word", then writes the usage line with fputs and returns AZ_EXIT_USAGE. The -o and session-parse failures can return AzError directly, keeping AZ_EXIT_USAGE and AZ_EXIT_MODULE. Only rest[0] is named even when several words are left over. A test should pin down the exit codes and check that a stray argument appears in stderr ahead of the usage line.